Today the command-line tools have no orderly way to be stopped: a signal such as Ctrl+C cannot end a pause between messages or a wait for input early and still let the tool close its connection as usual. Misspelt options are also passed over without any remark, and each program lacks a common --help. I want tools to stop promptly and tidily when signalled, to report arguments that matched no option, and to print a uniform help text.

This shared support header now offers only RunReportingErrors and the connection watch. So a tool like the spigot, which pauses between sends, has no way to be asked to stop from another thread. It would sit out its full sleep or a blocking read of standard input. I am adding a small stop flag holding a mutex, a condition variable and a bool. Raise sets the flag and wakes the waiters. WaitFor returns true either at once or as soon as the flag goes up, so a pause can simply be replaced by that wait. Busy-polling a plain atomic would be the other way, but it adds latency and wastes CPU. ReadLine is the awkward case: std::getline cannot be interrupted. So the contract is only that it returns false without reading when the flag is raised first. End of input counts as a line so that callers do not hang. Whether a read that is already blocked can be cut short still needs a look.

The mutex and the condition variable are declared mutable so that waiting stays const. The header comment's thread note has to say that Raise may come from any thread while another thread waits. The spigot gains a stop_ member and RequestStop. Its Run must stop sending, skip "Done." and still close the connection. StopSignals, which is probably where the raising happens, still needs wiring. ReportIgnoredArguments prints nothing for an empty list. PrintHelp writes to standard output. Tests should pin three things: WaitFor returns promptly after a Raise from another thread, WaitFor returns false when it times out, and the ignored-arguments line has the exact prefix.